The Configurator's trigger calls zeptcl_get_tg and zeptcl_set_tg take their opaque `param` as a bare `void*`. The Recorder's raw-address arguments are moving off `void*` at the same time. These calls should use the same runtime-address argument type as the rest of the binding, so that raw addresses are handled the same way in every wrapper.

Today Configurator::zeptcl_get_tg and zeptcl_set_tg take the lock through LibraryHold and forward `param` straight to the library table as a `void*`. The header notes that the library never reads it. The get variant passes `&value` seeded with `tgact` and returns `tgact` unchanged unless the code is ZEPTL_RET_SUCCESS. The Recorder's raw-address methods are switching to `zept_runtime_address` and unwrapping `.data` at the table call. Leaving the Configurator on `void*` would make it the odd one out, and it would probably need its own conversion in the binding layer. So I change both signatures, in the header and in the definitions, to take `zept_runtime_address` by value, and pass `param.data` to the table. I add the runtime_address.h include to the header.

I keep the lock and the success-only return logic exactly as they are. The binding code that calls these two methods still needs a look, to check that it now builds a `zept_runtime_address` and not a pointer. A test should confirm that the address reaches the library unchanged, including a null one. It should also confirm that get_tg still echoes `tgact` on failure.